The editor can print, but users cannot see how the pages will look before they commit paper. Users want a Print Preview command on the File menu. It should show the same pages that Print produces, and the user should be able to print from the preview.

At present QtDialogs offers Print and PageSetup on the window's QPrinter, and every dialog goes through the IDialogs interface so that tests can script them. I want the preview to go through that interface too rather than build a QPrintPreviewDialog directly in the form. Otherwise tests would hang on a modal window. The preview has to repaint whenever the user changes the page setup, and it has to paint on whatever printer it is handed, which may be the preview's own or a real printer the user picks from inside it. So I pass a callback taking a QPrinter* and connect it to paintRequested. The std::function reference only lives for the call, and that is enough because exec() blocks until the dialog closes.

The scripted version counts the previews and calls paint once on the printer it is given. A test can then check that the preview paints the document with the unzoomed base font and the same title as Print, and that nothing unexpected is shown. The form needs a FilePrintPreview1 action and shared PrintTitle and PrintPages helpers.